The accessibility test for the windows has two gaps. A control whose spoken name still carries the access-key mark ("&Avsluta" rather than "Avsluta") passes, because the test only checks that the name is not empty. A screen reader then speaks the ampersand. Each row also lists only the controls Tab visits, so a row whose steps end in a different window than intended can still pass. The test should fail on any spoken name that keeps the mark. Each row should also state which window it expects to be checking.

Today `findUndescribed` walks the accessible tree. For every node whose role is in its list of controls, it flags the node when `text(QAccessible::Name)` is empty. That catches controls with no name at all. It does not catch a control whose name is the raw caption with its access-key mark still in it. Such a control has a name, so the test is satisfied, but a screen reader speaks the "&". I want the check to read the name once and flag it when it is empty or contains `u'&'`. It should report the problem under the same "(name)" label, since the fix is the same: give the control a proper spoken name.

I considered stripping the mark inside the test and comparing the cleaned name. That would hide exactly the defect I want to surface. What matters is what the user hears, so the test must look at the name as Qt exposes it. The catch is that a name which really needs a literal ampersand would now be flagged too, and so would an escaped "&&". I probably have no such caption in these windows. If one turns up, the right answer is a deliberately set accessible name, not loosening the check. Some controls probably get their name straight from a caption that keeps the mark, so the program's widgets may need accessible names set explicitly. That still needs a look once the test runs.

The second gap is in `windows_data`. Each row gives the steps and the expected Tab cycle, and `windows()` compares `::tabCycle(window, first)` against the string, taking the first word as the starting control. Nothing in that comparison says which window the steps left open. The rows also share control names across windows: `txtsv` and `txteng` appear both in the main window and in the edit window, and `Command1` appears in practice and options. So a step sequence that lands somewhere unintended could match by coincidence.

I'll put the window's object name as the first word of every row: frmSplash, frmglos, frmglosor, frmOva, frmAlt, frmBort. The comparison then becomes `window->objectName() + u' ' + ::tabCycle(...)`, with the starting control taken from section 1 instead of section 0. This keeps the column a single readable string and needs no extra column. I'll also update the comment above the data so it says the row holds the window's name before the controls.

The "options, login" row now states frmAlt. That pins down that the login controls live inside the options window rather than in a window of their own. Likewise both edit rows name frmBort. The `sharedAccessKeys` check already keys off `objectName() == u"frmOva"`, and the window name now being in the data makes that condition easier to trust. The design-size column and the `end` suffix for the options rows stay as they are.

The test should end up pinning three things. Every listed control in every window has a non-empty spoken name free of the access-key mark. Each row is checked in the window it names. The Tab order from the first control is unchanged. If the name check fails on the present program, the failure message lists the offending object names, which tells me which controls to fix.